Today `vurc a` refuses to touch an archive that already exists. It prints that the file exists and asks for `-f`, and `-f` throws the old contents away. Nothing lets me add files to an archive I already have, and nothing lets me take entries out of one. I want `vurc a` on an existing archive to keep its entries and add the new files after them. `-f` should still mean "replace it". The command should also take `-y`/`-n` so it can run without prompts. I also want a `vurc d ARCHIVE ENTRY...` command that removes named entries. Without these two, any change to an archive means rebuilding it by hand.

Right now CmdAdd parses `-m`, `--no-filters` and `-f`, collects the archive path and sources, and then does an lstat on the archive path. If something is there and `-f` was not given, it prints "already exists (use -f to replace it)" and returns kExitError. So the CLI's only answer to an existing archive is to refuse or to overwrite. The operation layer now has more to offer. The request gains an Update field. RunAdd checks it together with whether the archive exists, and then routes through a change-commit path that starts from the existing archive. There is also an opDelete operation dispatched to RunDelete. The CLI just has to expose both.

For adding, I drop the lstat check and set req.Update = !force. I deliberately do not re-check existence in the CLI. RunAdd already checks with access() whether the file exists, so a missing archive with Update set simply becomes a fresh archive. Doing the test once, where the write happens, avoids a second, duplicate check. `-f` keeps its meaning: Update is false, so the archive is written anew in place of the old one. Adding to an existing archive can run into names that collide with existing entries, and that probably goes through the host's overwrite question. That is why CmdAdd now accepts `-y` and `-n`, setting host.Overwrite to 1 and -1, the same as x and e. I still need to confirm that CommitArchiveChange actually asks the host on duplicates.

For deletion I add CmdDelete. It follows the pattern of the other commands. `--` ends option parsing, any other argument that starts with '-' and is longer than one character goes to Usage, and the command needs the archive plus at least one entry. It resolves the names through SelectEntries into req.Selected, the same way the entry commands do, so an unknown name fails with kExitError before anything is rewritten. Then it runs opDelete and returns through Finish. Main dispatches "d" to it, and the usage text gets the new line. The usage text also says that `a` adds to an existing archive and that `-f` replaces it.

One edge case: an argument of exactly "-" still counts as a path in CmdDelete, because the reject condition requires size greater than 1. I also have to make sure that deleting every entry, or deleting from an archive the rewriter cannot handle, shows up as an error through Finish. That depends on RunDelete, and I still need to look at it.

The existing test that expected exit code 2 for `a` on an existing archive has to change. It should now add a new file and expect exit 0. It should check that the archive grew and that the old bytes form an exact prefix of the new file, which shows the existing entries were kept unchanged. After that, `a -f -m store` should still replace the archive. I should also add a test for `d` that lists the archive afterwards and checks that the deleted entry is gone and the others remain.